Hand replays and history headers are thinner than they should be. The game name always appears in one fixed form (the English name or a single override string), even in languages that have their own name for it. On tables with rabbit hunting on, a hand that ends early leaves the replay board empty and every rabbit flag false, so viewers never see the cards that would have come. Avatars are always zero with blank checksums. The replay and the header should show the game name in each language, the rabbit cards when the table allows them, and each seated player's real avatar.

Today EndOfHand builds one replay JSON per language in use. The "Game" field is t.gameDisplay if that is set, otherwise GameEnglishName(t.game), and the text is the same in every language. Play builds the HHGame and HHGameCL header lines from that same single display string. "Rabbit" is the fixed literal of five falses. "Avatar" is ten zeros and "AvatarCrc" is ten empty strings. So rabbit hunting, translated game names and avatars are all dropped, even though the table config already has a rabbitHunt flag.

For the game name I want a lookup by language, not one string chosen by the caller. One override string cannot serve several languages at once, and both the replay and the header are built inside per-language loops. I'll add a small GameText(l) member that calls GameDisplayName with t.game, the language, and a lambda forwarding to LangText. The replay and both header lines then use the same source. With that in place, gameDisplay on TEngineTable has no job left and goes away. Any caller that still sets it needs a look.

For rabbit hunting, the cards that would have come are the ones still in the deck from cardPtr on. I'll walk a local copy of that pointer so the engine's real state stays untouched. For each of the five board positions, a rabbit card goes onto the main board string only when all of these hold: t.rabbitHunt is set, the game is not stud (no community board), the board is not run twice (running twice already fills Board2 with all five cards), the position is at or past boardDealt, and the pointer is still inside the deck. Each position gets a true or false flag, so cards that were really dealt stay false. That comma-joined list replaces the fixed literal. The deck-size check covers a short deck: past that point the flags simply stay false.

Avatars come from the seat. TEngineSeat gets avatar and avatarCrc, and I build the two arrays the same way as names and stacks. Seats that are empty, or past n, give 0 and an empty string. I still need to check that whatever S(s) returns actually carries these values from the TEngineSeat the engine was built with. If it is a separate per-seat state, the copy has to be added where seats are loaded.

The JSON has to keep its shape: ten entries per array, five rabbit flags, and separators right at the first position. The stud dealer and bring-in handling stay as they are. The existing FormatAmount and JsonQuote paths do not change.

The test should play a heads-up hand that ends preflop on a raise and a fold, once with rabbit hunting off and once with it on. The test table's languages should let the recorder read the language it asks for. In both runs the replay must keep the unshown hole cards as "????" and list the names alice, bob and then an empty seat. With rabbit hunting on, the board must be the next five deck cards, "3c3d3h3s4c", with all five flags true. With it off, the board must be empty and all flags false. That pins down both the new flags and the fact that hidden cards stay hidden.